The "Result Codes" legend printed in the status/errors text carries its own hand-typed copy of all 23 result-code descriptions. That copy can drift from the descriptions the rest of the program uses for the same codes, so a reworded or new code could show up differently in the legend than in reports. The legend should come from the one shared source of result-code text, while keeping its current order, indentation and wording.

Right now StatusErrors() appends a "Result Codes" heading and then walks a local array of 23 literal strings, from "R : Reference Peak." to "b : RRT out of tolerance.", pushing each one with five leading spaces. Those strings describe the same result-flag bits that the shared result-code module already describes, so the text lives in two places with nothing keeping them in step. My plan is to include common/result_codes.h and build each legend line by looping bits 0 through 22 and calling ResultCode_StringFromFlag(1u << bit), keeping the five-space prefix. I prefer this over adding a lookup table here, since any table in this file would just be the same duplication in another form.

The change only holds if a few things are true, and I still need to check them in the shared module. Bit 0 has to map to "R", continuing in the same order up to bit 22 for "b", or the legend gets reordered. The returned text has to keep the "X : description" form. Every one of those 23 bits has to return a non-null string, because concatenating a null char pointer onto the std::string prefix would fail. The count of 23 is hard-coded in the loop, so if a code is added later this bound has to move with it. A test should compare the lines between the "Result Codes" heading and the following blank line against the current legend, matching count, order and exact text, prefix included.